The run step works out which words of an unquoted command name the program by taking the shortest run of words that exists in the destination. Today a folder or a wildcard match can count as that program, and a spaced name typed without ".exe" gets cut at its first space. It should follow Windows' rule: only a real file by that exact name, with ".exe" added when no extension is given.

Right now BuildCommandLine walks the unquoted command word by word. For each run of words it joins the destination and that run and asks FileExists. FileExists accepts folders and wildcard matches as well as files. So a folder named "tools", sitting beside "tools run.exe", is taken as the program. A name like "Install Wizard" typed without ".exe" matches nothing at two words, so the code falls back to the first word. I want a test that answers only one question: is this exact path a regular file? PlatformIsRegularFile should be false for a folder, the root folder itself, "*" and "?" patterns, a missing name and the empty string.

Building on it, a helper tries each candidate as typed. When the candidate has no extension, it tries again with ".exe" added. It has to check the kPathSize bound before each copy. The builder then writes the ".exe" into the quoted program. The quoted-program path should also add ".exe" when only that form exists. I'll also add tests for tabs as word breaks and a program next to a folder with the same stem, such as setup.exe beside setup, plus the header comment and the GUI scenario.